Building the download and replace lists is slow on large installs. Almost all the time goes into hashing the installed files one after another on a single core, and a file that has patches is read again for every patch hash it is compared against. The list build should use all available cores and read each installed file at most once. The resulting lists, warnings and progress steps must stay exactly as they are now: same ini order, same per-file decisions, same patch selection (newest matching first), and the same copying of current files during a self-update.

Right now addFileEntries handles one key at a time. It reads and splits the ini line and builds the DownloadEntry and ReplaceEntry. If the installed file exists and has patches, it calls fileMatches for each patch's oldSha512, newest first, until one matches. If nothing matched, it calls fileMatches again against the expected hash. After that it copies the file for update step 0, or appends to the lists and checks the cached download. Every fileMatches call on the installed file reads and hashes it again. A patched file is therefore read up to one time more than it has patches, and all of this happens on one thread. That hashing is where the time goes.

The files do not depend on each other, so I want to hash them concurrently. The rest of the loop has to stay serial and in order. It emits progress and the invalid-line warning, appends to m_Out's lists, does QFile::copy into the temp dir for a self-update, and runs the cached-file check. Running the whole loop in parallel would shuffle the lists and the signals, so I am not doing that. I am splitting the work into two passes. The first pass, on the calling thread, reads every line from QSettings, records whether it is valid, fills the entries, resolves the installed path, and checks that the file exists. For existing files it starts a hashing job on a pool. The second pass walks the same indices in order. It counts progress, warns on invalid lines, waits on that item's result, and then does exactly what the old loop did.

The worker gets only the path, the candidate patches' old hashes in values() order, and the expected hash. It touches nothing but the file. It hashes once, caches the digest, and compares case-insensitively. It returns whether to replace and which patch index matched, and the second pass uses that index to pick the PatchEntry from the candidates it saved. An empty wanted hash has to keep meaning the ".sig" check through CheckSigFunc::run, as fileMatches probably does today. I should confirm that, and confirm that hashFile gives the same digest fileMatches compares against. The expected-hash check only runs when no patch matched, which keeps the current logic.

I am using a local QThreadPool set to QThread::idealThreadCount() rather than the global pool. That way a large install does not crowd out other users of the global pool, and the pool is torn down at the end of the function. The items vector is sized up front, so the references and futures stored in it stay valid while jobs run. Missing files and invalid lines never start a job, and the second pass does not call result() for them. The "Check Sig" debug lines will now interleave across threads. That is acceptable because they carry the path. The cached-file check in the temp dir stays serial and still calls fileMatches. It could be parallelised later, but it only applies to files being replaced.

Progress keeps its meaning, one step per file line against the existing total. Because it is emitted in the second pass, it now tracks consumed results rather than parsing. I also need to make sure the build links QtConcurrent, since that module was not needed here before.

A test should install many files of deliberately different sizes, so hashes finish out of order. It should mix missing, current, differing and patchable files, then check that replaceList keys, patch names and downloadList names come out in ini order with each file's own verdict. It should also check that there is exactly one progress step per file line, with the last value being the file count over the ini's total lines.